When the page strip builds thumbnails, it budgets each page's read as if the whole page were decoded at 4 bytes a pixel. Large pages that the reader can average down while decoding therefore take far more of the shared budget than they use, and fewer pages get read side by side. The budget should reflect what a read for a thumbnail-sized picture actually holds.

Today the strip's decodeBytesOf asks PageSizeOfStream for the page's width and height and charges width × height × 4, capped at kDecodeBudget. That cost is right for a full decode. It is wrong for readers such as the bitmap reader, which can reduce the image row by row toward a target size. The cost is really a property of the reader class, so it belongs on FileGraphic as a virtual ReducedReadBytes that defaults to the full-page figure. Next to PageSizeOfStream in this header I am declaring a free ReducedReadBytesOfStream that takes a DecodeTarget. It picks the class by the content's signature, falls back to the extension, throws as PageSizeOfStream does, and treats a page of 0 or less as page 1.

The strip then passes its kPictureWidth and kPictureHeight as the target. Readers that cannot reduce keep today's cost, because the default stays whole page × 4. A test should pin that down. A test should also pin that the bitmap estimate only drops when ReductionFactor for the target exceeds 1. In that case it is the stream's remaining bytes plus the row-reduced bytes. Another test should cover that an unreadable header still yields 0 in decodeBytesOf.